Report output costs more than it should. Every line is built in the writer's own buffer, copied once into the output connection's buffer, and then the writer's buffer is blanked again. In the sphere-member tables, each member row starts with its block atom's number, name and minimised position. That start is identical in every sphere the atom falls in, yet it is formatted again for every row. I want report writing to stop copying lines and to stop formatting the same row start over and over. The output must stay byte for byte identical, including the message-63 warning that is printed after a statement whose number came out as asterisks.

Today `ReportWriter` keeps a reusable `line_` vector. `write` grows it to at least `kShortLine` or the longest layout line plus CR LF. It writes fields and literals at their columns. `end_line` then appends CR LF, calls `put_line` on the sink, and re-blanks the buffer: a fixed `kShortLine` block when the line fits, otherwise just the used bytes. `OutputConnection::put_line` appends that view to a `std::string` and flushes once it reaches `kFlushThreshold`. So every byte is written twice, and the blanking happens after the copy.

I plan to invert the sink interface. The sink hands out room with `line_room(size)`, and the writer blanks that room and commits the line length with `commit_line`. `OutputConnection` can then give out space at the end of its own vector and only advance `used_`, so lines are never copied. The room is blanked at request time rather than after the commit, because the content of the room is unspecified. The fast path of a few 64-bit stores stays for the case where the size is exactly `kShortLine`. Sinks that really want finished lines, such as captures, inherit from a `WholeLineSink` template that owns a scratch vector, hands out room in it, and passes each committed line to `put_line`. I keep a template parameter so it can sit on top of `LineSink` or a subclass of it. Room is only valid until the next call on the sink, so after each slash I must request fresh room rather than reuse the pointer.

For the member rows, `Run` renders the start once through a second writer on a capture sink and then passes it as a character value. The overflow it saw would otherwise be lost, so `write` gains `overflow_before` to seed the overflow flag. Tests should check that the output is unchanged for multi-line layouts and for long lines. They should also check that flushing through `used_` still works, and that message 63 still appears for a row whose cached start overflowed.